Replaying the full attempt history and writing attempts currently re-prepare the same SQL statements once per attempt, so rebuilding from a long history does the same statement preparation over and over. Each distinct statement should be prepared once per open database and then reused. The record's behaviour must stay the same.

Today replayAttempts walks every stored attempt and, for each row, calls insertMissedWords and regradeReview with the raw sqlite3 handle. Each of those builds fresh Statement objects, which means a prepare and a finalize on every call. The same happens in loadReview, saveReview, markGrading, lessonRow and insertAttempt. For a long history that is a lot of repeated preparation of identical SQL. The rest of the record code is switching to a StatementCache that keeps prepared statements keyed by SQL text. A Statement borrowed from the cache resets on destruction instead of finalizing. So here I create one cache from db next to the outer rows cursor and pass it to both helpers. That cursor stays a plain Statement, since it runs only once.

I could use the Database's long-lived cache, but replayAttempts takes only a sqlite3*. A cache local to the call is enough, and it finalizes before the function returns. One edge case: a borrowed statement is reset when its Statement dies, so nesting the same SQL text within one call would collide. These helpers probably don't do that, but I should check. A test should replay a history and show the missed words and reviews come out the same as before.